The headless replay outputs and the unattended-run settings each keep their own copy of several rules: what counts as a frame file in a directory, how a frame file is named, and how an output that cannot be written is described. The copies are identical today, but nothing keeps them that way, so the two paths could drift in naming or wording. The outputs code also stores state it can already get elsewhere. I want one shared definition of each rule, so frame names and refusal messages always agree wherever they come from.

Right now this file has its own `holds_frames`, which walks the directory and looks for names starting with "frame_" and ending in ".png". It also builds each frame's path with a local snprintf of "/frame_%06ld.png", and its `why_not` maps EINVAL to "not a regular file" and sends everything else to `reason`. The settings reader has the same `holds_frames`, the same `frame_file_name` format, and an `is_frame_name` test. The unattended run, the environment checks and the settings reader each spell out the EINVAL mapping again, some with a "cannot write: " prefix and some without. That duplication is the whole problem. A change to the frame pattern or to the wording in one place would quietly split the replay tool from the unattended run.

I'll move the frame-name rules into a shared `frame_names.h` and call `headless::holds_frames` and `headless::frame_file_name` from here. I'll also put the errno wording into `plat::files::output_reason`, which takes an optional prefix. Keeping local helpers and just making them match is the other option, but that only defers the drift. When I build the path from `o.frames + "/" + frame_file_name(at.frame)`, it gives the same string the snprintf produced, so the file names on disk don't change. I'll build the name once and pass it twice to `FrameFiles::add`.

`why_not` needs care. `output_reason` is meant for a real errno. For an error of zero I want the existing "write error" text, so zero still goes to `reason(0)` and only non-zero values go through `output_reason`. I still need to confirm that `output_reason` without a prefix gives exactly what `reason` gave for errors other than EINVAL. If `reason` words things differently from plain strerror, some messages here would change.

Two fields of `Outputs` are redundant. `check_path` copies the `--check` argument, and `out.options` already holds it because `open_outputs` assigns the options first. I'll read `out.options.check` in `check_frame` and `check_list_ended` and stop setting the copy in `open_check_list`. That is only correct if `open_check_list` is always given `o.check`, so I'll check its callers. The other field is `gif_failed`. It made `close_outputs` skip `close` and stay silent after a failed `add`. I'll drop it and rely on the GIF writer's failure being sticky, so `close` fails again and the file is still abandoned. The risk is that the error gets said twice: once by `write_frame` and once by `close_outputs` when `quiet` is false. I need to confirm both that the writer's `close` really returns false after a failed add and that the caller passes `quiet` once the replay has failed. If either is false, I keep the flag.

Outside this file, the settings reader loses its copies of `holds_frames`, `is_frame_name`, `written_in` and `frame_file_name`, which presumably move to the shared header. The unattended run and the environment checks switch to `output_reason`. The unattended run also stops keeping its own `check_list` and its own `create_directory` for the diff directory. Those are separate cleanups, but they follow the same idea of one owner per piece of state.

Tests should pin down the frame file name for a few frame numbers, including one wider than six digits, and that `--frames` into a directory that already holds frames is refused without `--force`. They should check that an unwritable output still reads "not a regular file" for a non-regular target, and "write error" when errno is zero. For the GIF, a failed add must leave no GIF behind, fail the replay, and print its error exactly once. A `--check` mismatch and a list longer than the replay should still name the list path in their messages.